The repeated-lists GUI test builds its own wxFrame and VeskHtmlWindow, shows the frame, pumps events, tears the frame down again, and sets pages through its own helper. This boilerplate probably repeats across other tests that need a real, visible window. It should come from one shared fixture so each test keeps only what is particular to it.

Today RepeatedLists derives from testing::Test. In SetUp it creates a wxFrame titled "repeated names", sets its client size to 400 by 300, puts a VeskHtmlWindow in it, shows the frame and pumps events. TearDown deletes the frame. A Set helper wraps the body in Page and asserts that SetPage succeeds, printing the error otherwise. The fixture also keeps the frame and html members. Nothing here is specific to repeated lists, so I am moving it into a shared ShownWindowTest base declared in a new vesk_shown_window.h. That header replaces the direct includes of vesk_page.h and wx/frame.h here.

The fixture then keeps only PanelCount and the option-building helper. Both still use html, so the base has to expose html as a protected member with the same name and type. The tests probably also call Set, so the base must offer it with the same assert behaviour and failure message. The base should keep the 400 by 300 size and pump events after Show, because the tests count child panels and depend on the same layout. A title other than "repeated names" should not affect them. The existing tests are what should pin this down: they have to pass unchanged on the new base.